The recompressed copy loses the original's EXIF, XMP, IPTC and comments, and there is no way to ask for Huffman tables computed for the picture, which would give the same pixels in fewer bytes. Users want two options in the JPEG options menu: one to keep metadata, on by default, and one for optimized coding, off by default. Both should be remembered between sessions and should rebuild the copy when a picture is loaded.

The helper class holds one field per option of the altered copy, among them FProgressive, FIncrementalDisplay and FSepiaDepth. Each has a setter and a getter, and Options() packs them into TRecompressOptions. TRecompressOptions now carries KeepMetadata, defaulting to true, and OptimizedCoding, defaulting to false. The helper needs matching state so the menu and the settings can drive them. I'll add FKeepMetadata = true and FOptimizedCoding = false, getters for SaveSettings, and the setters SetKeepMetadata and SetOptimizedCoding. Like the other setters, each one does nothing while FBusy is set. Unlike SetSepiaDepth, each still records the value when no picture is loaded and only calls Recompress when FOriginal is set. That matters because LoadSettings applies them at startup, before any picture exists. The header comment has to say this.

Beyond the header, Options() has to pass both values through, and SetLanguage has to label the two new menu actions. The form creates the checkable actions and their click handlers, and it reads and writes "keepmetadata" and "optimizedcoding". A test should pin down that setting the options with no picture loaded keeps the values without recompressing, and that setting them during a busy recompression is ignored. The recompress-everything test should also exercise the optimized modes with metadata kept.